Game entities such as the sweetroll, portal, player, projectile and tombstone each build and drive their own sprites inside their game-logic classes. Texture paths, frame ranges, alpha and positioning are mixed into constructors, sync code and per-class sprite update methods, and each constructor checks whether drawing services exist. This makes the simulation classes hard to read and test without graphics, and it spreads presentation rules across many files. Entities should hold only game state and announce themselves for display. How they look should be decided in one place, with on-screen behaviour unchanged.

Today the sweetroll constructor creates an image sprite when drawing services exist. It sets the texture, 32-style tile sizes from kSide, frames 0–2 at speed 6 and a starting alpha of zero. When reading, sync_fields copies direction into a local received_direction, syncs that and calls show_state. show_state writes direction back. If the sweetroll is leaving, it switches to frames 6–18 at speed 10 with alpha from leave_timer. It only resets the frame range when the direction actually changes, and then sets alpha from fade_in clamped to 1. update_sprite moves the sprite to position. All of that is presentation living inside a physics object. Portal, player, projectile and tombstone follow the same pattern, so I am pulling it out of all of them at once.

The sweetroll constructor will just call show_look(), as the others do, and drawing decisions will move to a shared look layer. sync_fields can then sync direction directly, since nothing needs the before/after comparison any more. The field order of position, fade_in, direction and leave_timer stays the same, so the wire format should be unaffected. show_state and update_sprite go away. The alternative the code suggests, keeping a per-class update_sprite hook and only moving sprite creation, would leave half the knowledge in the entity, so I am not taking it.

The edge cases now belong to whatever renders the sweetroll, which still needs a look. It must key the frame range off direction without restarting the animation on every sync where direction is unchanged. It must prefer the leaving state over the fade-in alpha, and clamp fade_in to 1. It must also cope with headless use, because the constructor no longer checks has_drawing_services itself, and show_look probably handles that. A test should construct a sweetroll without drawing services and round-trip sync_fields, checking that direction, fade_in and leave_timer arrive unchanged.